The receiver update is not guarded while the library flashes it. Progress and status events from the library can move the dialog even when we did not start an update. Receiver plug events can derail the flash. The window can be closed, and the error countdown can terminate the app, mid-flash. A missing or test-image receiver firmware is passed to the library anyway. The receiver must never be left half written.

Today the library callback switches state through SwitchToStateAsync from its own thread. DJ_EVENT_DFU_PROGRESS always goes to the progress state. DFU STATUS CHANGED maps succeeded, failed and initiated straight onto states, whether or not our doDFU call was accepted. Nothing records that a receiver flash is in progress. So the receiver timers and the receiver-news handling in OnDIDidMessage cannot hold back the way they already do for mouseUpdateRunning, and AllowClose and the exit countdown cannot hold back for a receiver flash either.

I'll add a receiverUpdateRunning flag. It is set only when doDFU succeeds, and cleared on the succeeded or failed status. Every event gets posted to the main thread, which owns the flag, and OnReceiverDfuStatus filters there. The end of a flash leaves the error state alone. The countdown waits at its last tick while the flag is set, so the flag's end can release it. A receiverCheckPending flag is declared next to it; state 9 clears it.

Before doDFU I need a ReceiverFirmwareUsable check: the file exists, and it is a test image only when acceptTestFirmware allows one. That means pulling the marker comparison out into a static IsTestImage that extractResource shares. A secure receiver without a signature file gets a null signature.

Tests should pin down these cases:
- Progress or status events arrive with no update running.
- A bootloader or re-enumerated receiver appears mid-flash.
- Close and the countdown are attempted during a flash.
- A test image is refused.